The Windows service host carries its own copies of UTF-8 repair, white-space trimming, code-point encoding and ASCII case-insensitive comparison, all of which duplicate the shared text/ library. These copies can drift from the program's one set of UTF-8 rules. The host should rely on the shared rules so that error messages and command output are repaired and trimmed exactly as they are everywhere else.

In the Win32 Os, error_message takes the buffer that FormatMessageW allocates, narrows it, and passes it through the host's trim_white_space. The host text module also declares lossy_utf8 and trim_white_space, hand-encodes code points, and keeps its own kReplacement. The trimming code is going away, so error_message has to call text::trim from text/space.hpp instead. That function probably returns a view, so I wrap the result in a std::string before the buffer is freed. The local variable is currently named `text`, the same name as the text namespace, so I rename it `buffer`.

The other callers move in the same way. run_icacls switches to text::repair and text::trim. The administrators-group check switches to text::equals_ignoring_ascii_case. I remove the trim test from the service-text tests. The display and utf16_to_utf8 replacement tests should stay and keep passing.